The simulator always writes every raw discharge grid under ./output and nothing else. Users who only care about a few river points still pay for full hourly grids in disk space and time. They have no way to get a time series at named locations, no self-describing NetCDF file, and no way to skip grids they don't need. I'd like a run to be able to write a per-gauge hourly series from a gauge list given with --gauges, and a NetCDF file with --netcdf. Only the raw files asked for should be written. This must work the same in the single-process and MPI programs, and a bad request must be refused before hours of routing.

Today the output side of the run sequence is hard-wired. `openOutputs` checks the directory, then checks space from the parameters alone, checks the VRT paths, and creates a single `DischargeWriter` for all cells. `routeWindows` calls `appendWindow` on that writer after each window. The MPI program first gathers each window to the writing process through `gatherWindow`. `publishOutputs` publishes the writer and then writes the VRTs. Every file in `kDischargeFiles` is always produced and always announced, so gauge series and NetCDF have nowhere to go.

I'll make the outputs a list of sinks that each window is handed to, with `take`, `finish` and `publish` steps and the paths they wrote. Raw discharge files, the gauge series and NetCDF each become one sink. The routing loop no longer knows what kind of output it feeds. How the sinks are made is decided by `OutputMakers`. An empty maker means the one-process writer. runoff-sim supplies a NetCDF maker only when built with the library, and `--netcdf` is refused otherwise. runoff-sim-mpi can supply makers that write each process's own cells. That is why `gatherWindow` gives way to `agreeOnWrites`: every rank writes, then the ranks agree on the outcome so that all of them stop together.

The work splits into three steps. `prepareOutputs` finds the run's start time from the rainfall, since both the series and NetCDF need a clock. It then reads the gauge list, builds the grid geometry and reads the flow accumulation grid at ./topoData/flowAcc.bin. It snaps each gauge onto a routed cell, using the output background as the map of routed cells, and prints one placement line per gauge. `checkOutputFolder` does the output folder's refusals before routing starts. `openOutputs` then opens the sinks, and refuses `--netcdf` when no NetCDF maker is given.

The edge cases need care. A gauge list whose path resolves to the gauge series file would be overwritten, so I compare weakly canonical paths and refuse that case. NetCDF with `days` below 1 has no hour to write, so I refuse it with the offending value. The space check must count everything written beside the old files, because files are replaced only at the end. That means the raw files asked for, plus NetCDF at its uncompressed size per included file, plus a rough 40 bytes plus twice the name length per gauge-hour. The sum uses saturating addition so a huge grid cannot wrap it. I also refuse any output path that is a directory. VRT path checks take the set of raw files asked for.

When no hourly grid is kept, `WindowGrids` can be built with only the gauge positions kept hourly. That saves memory on large grids. The day means and maxima still come out the same, because the daily code already reads the router's own days when hours are not kept. At the end, the "Write" lines come from the sinks' paths instead of the fixed list. `publishOutputs` publishes each sink and then removes raw files from earlier runs that this run did not write, so the folder does not mix runs. The VRT writing probably moves into the discharge sink's publish and still needs a look.

Tests should cover:
- refusal of a gauge list at the series path;
- refusal of `--netcdf` with zero days, and when the program is built without NetCDF;
- the space estimate including and excluding each output;
- directory-at-path refusal;
- a run with only gauges that yields the same gauge values as one that also writes hourly grids;
- stale unrequested raw files being removed on publish;
- under MPI, a write failure on one rank making every rank stop.